When a manifold run cannot find a friction factor for one of the pipe sizes it tries, it still picks sizes from the rest and writes them. The skipped size might have been the right one, so the result can be wrong. The run should stop instead, say the fault once, and leave the rows and the header as they were.

Today `RunManifold` sets up a `FrictionFaultWatch` before the transaction. It runs `Compute`, commits, and only then calls `friction.Into(status)`. A friction fault therefore shows up in the status, but `Compute` has already gone on and chosen among the sizes whose friction was found. The trickle rows and the pipe header get written as if the faulted size never existed. That is the bug. A size with no friction factor may be the one the run should take, so no choice made without it can stand.

I will move the watch into `Compute`. After `WriteCandidates`, and before the unsized check and any result rows, I test `friction.Faulted()`. If it is set, I set `Refused = Fault::Material` (the roughness is what the user has to change), close the scratch tables and return `kFrictionOutOfRange`. `RunManifold` then passes that string to `NotComputed`. I drop `Into`, because the fault is already said where it is found, and calling it again would repeat the message.

I could instead keep the check in `RunManifold` and roll back the transaction. But `Compute` already returns early for refusals, so stopping inside it before anything is written is simpler. The test should set a roughness that leaves the small pipe with no factor but not the larger one. It should then check that the run returns `kFrictionOutOfRange`, that there are exactly two messages (one from `CheckManifold`, one from the run), and that the row HGL and diameter fields and the header HGL stay null.